The exposure series decides whether it has unsaved changes by comparing against a remembered snapshot, and it identifies each picture by its memory address. If a picture is removed and a new one happens to be allocated at the same address with the same values, the series reports no change. This is something a plain build's allocator often does on its own. Replacing a picture must always count as a change.

Today SState::Remember stores each exposure's pointer in m_pExposures, and Compare compares those pointers along with luminance, global weight and the active flag. A pointer only says where an object lives, not which object it is. Once the remembered exposure is freed, a successor built in the same block with equal values compares equal, so HasStateChanged(false) returns false after a real replacement.

I could compare file paths or buffer contents, but two different pictures can match on both. A per-exposure identity that never repeats within a run fits better. Each CExposure should carry one from construction, probably from a monotonically increasing counter. SState then stores m_uExposureIds, filled through GetIdentity(). Clear zeroes the ids, which works if real ids never start at 0. Compare has to match on ids, and the existing rules on floats and on lost exposures stay as they are.

The test forces the address reuse with placement new on the freed block and asserts that the two addresses are equal. It gives the successor the same size, luminance and path as the old picture and expects a change to be reported.